Some functions still carry the `lf_` prefix even though the project's naming convention now calls for `gf_`. One of them is the private refusal helper in the `FixedCode` template. Rename it so it matches the convention, without changing how `FixedCode` validates text or reports errors.

`FixedCode`'s constructor checks that the text has exactly N characters. It also upper-cases 'a'–'z' and accepts only 'A'–'Z' and '0'–'9'. On any failure it calls the private static `lf_refuse`, which throws `std::invalid_argument` with the message "'{}' FixedCode: invalid string (length/charset)". The name is the only problem. The same `lf_`-to-`gf_` rename is happening for helpers across the project, including an unrelated free function `refuse` with a different signature in the authentication code. Which names move is probably decided per helper; I follow that lead here rather than invent another name.

Because the helper is private and static, only the two call sites in the constructor and the definition itself need updating. Inside the class, lookup finds the member first, so the free function of the same new name does not interfere. A test should pin down the unchanged behaviour. Wrong length must throw. A non-alphanumeric character must throw with the same message. Lowercase input must still be stored upper-cased.